A crafted or corrupted flash dump can hold data chunks whose size claims far more than their block holds. One example is 64 parts that each claim 16 MiB from the start of a 64 KiB block. The reader accepts these sizes as they stand. The entry then reports a huge size, and extraction repeats the same bytes over and over with nothing saying the entry is bad. Each chunk should be cut at the end of its block. An entry whose chunks run past their block, or overlap other live chunks in that block, should be reported as damaged. A disk image whose block table lists overlapping blocks should be reported as damaged too.

Today ChunkScan walks each block's descriptor slots from the end and collects live chunks. ReadChunk sets the chunk's DataAddr to the block address plus the stored offset and keeps Size exactly as stored. Nothing compares that size with the block. A part that claims 0x1000000 bytes in a 0x10000 block therefore adds its full claim to the entry's Size. The leftovers test already shows the effect: a chunk whose data runs past the image is listed with a size of 0xFF.

I want a check that runs once per block, after its chunks are collected, on the slice of ChunkList from the count at the block's start to the end. The early return taken when the chunk budget runs out has to run the same check, or the chunks already collected would go unchecked. Within the block, the offset is DataAddr minus the block address, taken unsigned, so a data address below the block wraps to a large offset. If the offset is at or past the block's size, the chunk's size becomes 0. If the size is larger than what remains of the block, it is cut down to the remainder. Either case marks the chunk as reaching past its block. Next, I sort the non-empty chunks by offset and track the furthest end seen so far and which chunk reached it. Any chunk that starts before that end is marked as overlapping, and so is the chunk that reached it. Sorting keeps the check O(n log n), which fits the stage's stated bound.

These per-chunk flaws need to become entry damage. TEntryDamage already uses bits 0 to 5, and three new kinds are wanted: past block, overlaps, and blocks overlap. That needs more than eight bits, so the enum, damage_ and Damage() widen to 16 bits. A finding's location is no longer always a part header, so HeaderAddr is renamed to a general Address. Every user of HeaderAddr and every Problem() message still needs a look.

The tests should pin down four things. The 64-part file must have a Size of 64 times 0x10000. Its Damage() must be exactly past-block plus overlaps. Its Problem text must be right. A block table that lists a block twice must make the disk image report overlapping blocks. The leftovers expectation changes to a size of 0x7F, flagged as past its block.